When a screen changes its own bar buttons while the keyboard is on one of them, the keyboard focus is lost. For example, an editor's "done" button turns back into "submit" once its text stops being edited, and focus ends up on nothing. A keyboard-only user then cannot carry on without reaching for the mouse. When the top screen's items change, the focus should stay on the bar, on the button that takes the old one's place.

Right now `NavigationBar::rebuild()` calls `clearButtons()`, which drops the left, back, right and title views and makes new ones from the top item. If `QApplication::focusWidget()` was one of the old buttons, the keyboard ends up on a widget that no longer exists. `setItems` installs a change handler on every item that calls `rebuild()`, so any change to a button the screen owns (such as the editor swapping "done" and "submit") drops the focus. I only want to move focus across in that case, where the top screen's own items changed. A rebuild caused by pushing or popping a screen, or by a new item list, should leave the focus to the incoming screen. So I add a `keepKeys` flag, default false in the header, and pass true only from the change handler.

Before clearing, I note whether the focus was on `m_rightView` or on the left or back view. After building and laying out, I give it to the new right button, or to the new back button (falling back to the left one) for the left side. `Keyboard::giveFocus` is called only if the heir exists and `acceptsKeyboardFocus()`, because an item may now have no button or a disabled one. A test should Tab through an editor's bar while its text goes in and out of editing, and check that every press lands on something marked. The keyboard scenario helper that re-reads its target at each press, since buttons are rebuilt, fits this.